The command-line tool can list the virtual cameras, but it gives no way to run the corner or edge detectors on a picture file. To check what they do on a given image, you have to write code. I want a `fast` command that prints the detected corners, one `x,y` per line. It should take `--raw` (no suppression), `--capacity` and `--threshold`. I also want a `canny` command that writes a black-and-white edge map the same size as the input, taking `--sigma`, `--lower` and `--upper`. Bad option values must fail with exit code 1.

Today the CLI tests cover listing the devices, which should name both virtual cameras, and rejecting an unknown command with exit code 1. Nothing in the tool reaches the FAST or Canny code, so I am adding two subcommands. The way they report results needs to be pinned down before anyone relies on it. The main question is orientation. The detectors probably work on image buffers whose rows count from the bottom of the picture. A loaded image counts rows from the top.

For `fast`, I choose to print corners in buffer coordinates as the detector returns them, and not to flip them back. That keeps the output a direct view of what the detector sees, which is the point of a debugging command. For `canny`, the output is an image, so it has to be flipped back upright. Otherwise a user opening the PNG sees the edges mirrored top to bottom. Flags should reuse the existing argument parsing. A value that does not parse as a number, such as `--threshold x`, has to give exit code 1, not a silent default.

The test input should be small and unambiguous. I use a 60×40 black picture with a white 10×10 square at picture rows 5 to 14 and columns 20 to 29. In buffer rows that is 25 to 34, since 40 − 1 − 14 = 25 and 40 − 1 − 5 = 34. Corners should land near the square's corners. I allow a two-pixel margin, x from 18 to 31 and y from 23 to 36, because the FAST ring can place the response a little off the exact corner.

The `fast` test pins several things. The suppressed output is non-empty and no longer than the `--raw` output. Every line is exactly two comma-separated integers inside the flipped box. `--capacity 1` gives exactly the first line of the uncapped output, which checks that the cap truncates in order and does not pick a different corner. The `canny` test runs with sigma 1 and thresholds 30 and 60. It checks that the written image is 60×40 and that every pixel is exactly 0 or 255, so no grey values from saving. It also checks there are more than 20 edge pixels and that all of them lie in the picture's top half. That last check is what catches a missing flip back to upright.